When the mouse is plugged in but this user is not allowed to open it, applying settings only says "Send data failed, please try again." That misleads the user, because retrying never helps. The failure message should instead say that the mouse cannot be opened, and why.

ApplySession::failureText turns a write status into text. The not-saved case gets its own message. Everything else, including status 1, falls back to the generic "Send data failed" line. Status 1 probably means there is no command handle. Opening now keeps a record of refused nodes when a command collection cannot be opened and drops that pair. So a missing handle can mean that the device is there but unreadable, not that sending broke. Suggesting a retry is wrong in that case.

I include NodeAccess.h. When the status is 1 and refusedNodes() is not empty, I return refusedNodesText(). I reuse that shared text so the widget and the CLI describe the refusal in the same words. Other statuses, and status 1 with nothing refused, keep the old message. A test should pin both cases for status 1: with refused nodes it yields the refused-node text, and without them it yields the generic text. The not-saved message should stay unaffected.